The ownership table's column names ("Airfields", "Cities", "Supply" and so on) are offered to translators twice: once under the landmark-kind context, from the landmark kinds table and the ownership columns list in the data layer, and again as the ownership window's own captions. The duplicates are confusing. "Supply" also clashes with the kind label of the same spelling, so a language cannot shorten the column caption without changing the kind label too. The column names should be plain names in the data layer. Only the ownership window's captions should be translated, and a language should be free to shorten them to fit the cells.

Right now each entry of kKinds carries a label, a colour, a hint prefix, an icon name such as "IDrome" and an ownership column name. Troops point at the "Train Stations" column, Balloons at "Factories", and the two Unknown entries have an empty name. The label and the hint prefix are wrapped in KORVLAND_TRANSLATABLE under "korvland::LandmarkKind", and so is every column name except the empty ones. The header's kOwnershipColumns list wraps the same nine names the same way, which is why it includes the translatable header. The ownership window keeps its own kColumnTitles under "korvland::OwnershipWindow" and checks them against the data layer's names.

The problem is that the column names live in two translation contexts even though only the window's captions reach the screen. Translators see "Airfields", "Cities" and the rest twice and cannot tell which one matters. "Supply" is worse. As a column name it has exactly the same context and source text as the Supply kind label, so both share one translation. A language that wants a short caption for the table would also change how the kind reads in the editor. In the data layer the column names really act as keys that tie a kind to a column, not as display text.

The data layer should keep the names as plain string literals, and the ownership window should stay the one owner of the translated captions. I could instead keep them translatable and separate them from the kind label with a disambiguation or a different context. That still leaves two translatable copies of every caption, though, and kColumnTitles already exists and is already checked against the data layer. I could also drop kColumnTitles and let the window translate the data-layer strings. That puts display text back in the data layer and loses the window's freedom to word the captions its own way. So I'll make the data-layer strings plain, keep the labels and hint prefixes translatable, and trim the kKinds comment and the translator note so they no longer mention column names.

The spellings have to stay exactly as they are, because the window's check compares its source strings with kOwnershipColumns. The mapping of Troops to "Train Stations" and Balloon to "Factories" must not change, and the Unknown entries keep their empty name. The Blank entry keeps "Blanks", and ownershipColumnOfType should keep giving the same indices. The same logic applies to the other copies of the Unknown and Blank hint prefixes, which stay translatable.

In the header, kOwnershipColumns becomes a list of plain literals and no longer needs data/translatable.h. This file still uses KORVLAND_TRANSLATABLE, so I need to confirm it gets that header some other way, probably through its own include. The header comment should say the editor has its own captions, kept equal by a check and possibly shortened per language. The kColumnTitles comment should say the same. After that the translation sources need extracting again, so the LandmarkKind entries for the plural column names go obsolete and "Supply" stays only as the kind label.

A test should check that every kKinds column name is either empty or one of kOwnershipColumns, and that Troops and Balloon land on the expected columns. It should also confirm that the window's source captions still equal kOwnershipColumns in order. A check on the extracted catalogue could show that "korvland::LandmarkKind" no longer holds "Airfields", "Cities" or the other plural names.